The state hash for characters misses most of what the movement and jump commands now carry, so two runs can drift in movement while reporting matching hashes. Straight, turning, circle, charge, homing, off-screen moves and the hero's jump now run as real commands. Their per-command progress and the character's push/cancel/animation overrides should all feed the hash, so that desyncs get caught.

Right now AddChara hashes each command flow's key latches, the count of arranges, and for every cCmdState only done, remaining, stepCount and started. The movement executors being wired into the executor table keep far more state in the entry: a duration, a facing request and the last facing, speed and velocity as doubles, the phase for circle-style motion, and a homing queue. On the character itself there are pushLeft, pushRight, moveCancelled and animeOverride. If none of this is hashed, a run that differs only in velocity or phase still matches, which defeats the purpose of the hash. So I widen the per-entry loop to hash the extra ints, the doubles, and the size of homingQueue. I hash only the size, not its contents, and I need to check whether the queue's elements can differ when the sizes match. The four character flags go at the end, after the definition fields.

Doubles go through h.Add as doubles. I should check that the double overload hashes the bit pattern in a stable way. A test should step a stage with a straight move and a jump twice and expect equal hashes. It should also show that nudging velX or pushLeft changes the hash.